Reading an amount from text is slow. The conversion runs for every card of a listing, and even an ordinary amount like "1234,56" goes through the full general-purpose path each time. Ordinary amounts should be read much more cheaply. The result must not change: every input should give exactly the same double as the correctly rounded reading gives today, including signs, negative zero and long amounts, and every text that is rejected now must still be rejected.

Today TestoInNumero trims the text and treats a lone "," as zero. Every other input is rewritten by canonicalDecimal into a buffer, or into a std::string when it is too long for the buffer, and then parsed in full. That is correct but costly, and almost every amount on a card is just a sign, a few digits and maybe one comma.

I'll add a fast path for exactly that shape: an optional sign, at most 15 digits, at most one comma, nothing else. With 15 digits or fewer, the integer fits exactly in a double, and so does every power of ten up to 1e15. IEEE division rounds correctly, so dividing the digits by 10^decimals gives the same double that from_chars would give. Multiplying by 1e-n would not work, because 1e-n is not exact and the result would be rounded twice. Any other input returns nullopt and falls back to the current path, so exponents, 16 or more digits and odd characters keep today's behaviour.

Edge cases: a sign with no digits ("-,") must fall through, and the slow path must still reject it. "-0,00" must give -0.0, which negating the value after dividing does. Text with a leading "+", a leading comma or a trailing comma is now accepted by the fast path. I still need to check that the slow path accepts those too, so that nothing new gets through. Tests should cover the sixteen-digit fallback, the sign-only case and negative zero. A randomized test against strtod, over lengths on both sides of fifteen digits, should confirm the values match bit for bit.